When a season re-reads a log that has grown, the last match of that file is loaded whole, events and all, only to be added to and written back. On long-running servers that match can be very large, so one small append costs memory and I/O in proportion to the match, not to the new lines. Adding to a grown log should cost about as much as the new data, with memory held steady across batches.

Today `analyse` picks up the last match of a grown file with a query that selects the full `events` blob and copies it into `PendingMatch::events`. After that, the whole encoded string is rewritten when the row is updated. `figuresOf` also walks body plus tail to count kills and players and to find the top fragger, so every event is decoded again. Person and weapon ids come from `personId` and `weaponId`, which are members of `SeasonAdder`. `weaponId` prepares its find statement on every call, and its insert statement whenever the weapon is not found. The pending match, the id lookups and the figures all belong to writing a match, not to choosing files. So I am moving them out of this class into a match-writer piece, and the adder holds a `SeasonNumbers` built on `m_db` in place of the two optional statements.

For the grown case I will read only `length(events)` and keep it as a stored size. New events can then be written after it with SQLite's incremental blob I/O: the row is sized with a zeroblob and filled with `writeBlob` at an offset, and `readBlob` reads back only the part that is needed. One edge is that blob offsets are ints, so a single match must stay under 2 GiB. Another is that an empty write must do nothing. A third is that a match with no prior events starts from length zero. Event buffers kept between batches are capped so that one huge batch does not pin its memory. Tests should check three things: a file grown in several steps gives the same events, kills, players and top fragger as reading it in one go; person and weapon ids stay stable across adds; and a grown match that had no events before appends correctly.